A JPEG stamped into a JPEG while keeping its untouched blocks can come out with a missing or incomplete mark when the text mark is still being drawn as the first pictures are read. Every way of stamping should wait for the mark before stamping. The doc comment on stampPicture also says the same thing twice and needs tidying.

stampPicture takes an untilDrawn callback because the runner may still be drawing a text mark while the first pictures are read. In the block-keeping path, the callback passed to changeJpegFile goes straight to putInto and mark.stampInto without calling untilDrawn. That path can therefore stamp a mark that is not finished. I will call untilDrawn inside that callback, just before stamping, rather than before changeJpegFile. That way the picture is still decoded while the mark is being drawn, and the wait happens only once the pixels are in memory. The callback may run once per area, so untilDrawn could be called more than once. I should check that a second call is cheap once drawing is done.

I will also rewrite the doc comment. It currently repeats the waiting sentence twice. It should say that untilDrawn is called right before stamping, and keep the note about the budget.

For the test, I will load a PreparedMark, pass mark.finish as untilDrawn, and run three paths: JPEG blocks kept, the whole JPEG re-encoded, and a bitmap output. Each stamped result is compared with model::expectedStamp, and the test counts pixels whose channels differ by more than 48. That count must be zero.